Importing a large file into the workspace is slow: every point is converted on its own, the map's indexes are kept up to date row by row while the points are stored, and the waypoint names are then read back from the database only to check them for duplicates. Big GPS or CSV files should import noticeably faster. Nothing the user sees may change: the same rows are stored, a failed conversion still asks its question in its place among the skipped lines, and a refusal still ends the import as "stopped".

Today importeFichier clears Points and Trace inside a transaction and lets the reader feed a PointStore. It then calls store.termine() and commonTail. commonTail starts by calling doublonsPossibles with "SELECT Nom FROM Points WHERE Trace = 0", which walks every waypoint again just to fingerprint names that the import has only just written. The map indexes also probably stay in place for the whole load, so each insert pays for their upkeep.

The store is moving to converting points in lots and handling each lot when it fills, before a new track, and in termine(). That changes the end of the import. A failed conversion in the last lot is only asked about inside termine(), after litLecteur has already returned its Flow. If the user says no there, store.arretee() becomes true, but flow would still read as finished. So right after termine() I set flow to Flow::Stop when arretee() is true. Otherwise the import would report Ok after a refusal.

For the duplicate check, the store can fingerprint each waypoint name with empreinteNom as it stores it, so the query is no longer needed. The workspace is emptied before the load, so those fingerprints cover every waypoint it holds. That is why commonTail can take the store's vector directly. I split doublonsPossibles so that the sort-and-adjacent_find part works on a vector, and the query-based overload feeds it. Other callers, such as the track-name checks, keep working unchanged. The vector is taken by non-const reference because sorting it in place avoids a copy of perhaps a million entries. The grouping query that names the duplicates still runs, but only when two fingerprints are equal.

For the indexes, I run kMapIndexAvantChargement after the deletes and before the store starts writing. I run kMapIndexSql after termine() and before commonTail, so the name grouping and anything else after the load see the indexes rebuilt. I expect the first script to drop the map indexes and the second to recreate them, and I should check what both scripts contain. Both run inside the same Transaction. A read failure, or a refusal from commonTail, then rolls back with the indexes as they were, assuming the project's SQLite setup handles that DDL transactionally. The commit only happens once the indexes are back.

Tests should pin the user-visible order. With an unconvertible point between skipped lines, each "Voulez-vous continuer ?" question must come in its place, and a no must keep only the rows stored before it. The skipped-line count must leave out lines after the refusal, and the outcome must be Stopped even when the refusal lands in the final lot. A separate projection test should check that converting a lot gives, point by point, the same pairs and error codes as one-by-one conversion, including NaN and out-of-range inputs and an unset handle.